Reading a raid roster always opens the result window arranged by the in-game groups. Sometimes an officer only wants to record who came. In that case the window should not open, and an already open result should keep its arrangement. The raid import dialog should let the officer turn this off. The choice should be remembered in our own options file like the other import choices, and default to on.

Today ImportRaidRoster calls ShowRaidGroups whenever the import succeeds. The raid dialog only has a note saying the result window will open with the game's groups. I want a remembered per-user choice, so it belongs in OwnSettings as a bool that is true by default, next to currentWho and updateLevels. The checkbox code for such flags currently lives privately in ImportOptionsDialog as OwnFlagBox. Rather than copy it into RaidImportDialog, I will move it beside SettingCheckBox as a shared helper and have both dialogs use it. Then ImportRaidRoster only needs to check the flag before ShowRaidGroups.

On disk the key should follow the "on unless the file says 0" rule. Only an exact "0" turns the flag off. Empty, "1", "no" and "0 " with a trailing space all leave it on. The key is written only once the flag is off, so a default file stays unchanged. If the file already holds raid_groups = 0 and the officer turns it back on, the line is rewritten in place as 1, and the comments after it are kept.

The settings-file test should cover each of these readings. It should also check the appended line when the flag is off and the in-place rewrite when it comes back on. The page tests should show that no window opens and that an open result keeps its members' places.